A tag's value and an item's value are two separate variant types today, and each has its own conversion rules. A tag therefore converts a written value differently from how the server converts a client's write. For example, "2" is rejected as a Boolean by a tag but not by a client write. Passing values between a tag and its item also has to go through a translation, which can lose content. A run's duration is one case: a double with more digits than the variant's text form keeps. A tag's value should behave exactly like its item's value. Conversions should match a client's write, except that a written Null stays Null. Every kind of value should keep its type and full content when it moves between a tag and its item.

TagValue currently keeps its own std::variant storage: monostate for Empty, a NullValue marker, bool, the unsigned and signed integers, double, QString and UtcTicks. It also has its own VarType enum of OLE type codes and its own conversion table. Under that table, String to Boolean accepts only "1", "0" or True/False in any case, so "2" fails. Double to String keeps at most 15 significant digits. The item values (OpcValue, with OpcVarType and ConvertOpcValue) carry the same kinds of data under a separate set of rules. That separation is the source of the problem.

With two tables, the behaviour of a tag and of a client's write drift apart. Every hand-over between a tag and its item needs a mapping between two type enums and two variants. The task status items show where this hurts. LastDuration is a Double, and a value such as 0.1 + 0.2 has 17 significant digits, so it must not pass through a text form that keeps fewer.

I could keep TagValue's variant and patch its table to agree with ConvertOpcValue. That would leave two copies of the rules that will drift again. I could also add a translation function between the two variants, but that is the same duplication in another place. Instead, TagValue will hold an OpcValue and expose it as ItemValue(). It gets a constructor from OpcValue, VarType gives way to OpcVarType, and ConvertTo and the To... helpers defer to ConvertOpcValue. The public surface stays as it is: ConvertTo, ToBoolean, ToString, ToUInt16 and the VariantConversionError they throw. The one deliberate difference from a client's write is kept: a Null stays Null whatever the target, while ToBoolean, ToString and ToUInt16 still fail on it.

Adopting the item rules changes some edge cases, and the conversion table has to state them. Numeric text now converts to Boolean through its number, so "2" gives true and "0.0" gives false. "yes" and the empty string still fail. "inf" to Double must fail. 1e20 to String should give "1E+20". Other rows stay as they are: bool true to UInt16 still fails because OLE's true is -1, "65536" still fails for UInt16, and the DateTime rows are unchanged. A Null source stays Null for String and Boolean targets, Empty and Null targets still give Empty and Null, and the unused type code 9 still fails.

The rename reaches beyond this file. VarTypeName takes an OpcVarType. The task status item table, its Boolean and String constants, and the tag and task-status tests all switch to OpcVarType::.... Anything else that names VarType probably needs the same treatment, so I will search for it. The test also needs <limits> for the int64 maximum.

Beyond the updated table, I want a round-trip test for every kind a tag can hold. That covers Empty, Null, both booleans, a Cyrillic string, uint8 255, uint16 65535, the int32 minimum, the int64 maximum, 2.5, 0.1 + 0.2, 1/3, uint32 4294967295, a real UtcTicks instant and zero ticks. For each kind, ItemValue() must have the expected OpcValue's type and compare equal to it. A TagValue built back from that OpcValue must have the original type and compare equal, with Describe() in the failure message.